The service's error messages rely on a small per-file helper around strerror_r that only builds where the GNU variant, which returns a char pointer, is in effect. On a C library or build settings that give the POSIX variant, which returns an int, the file fails to compile. The same helper is copied into several files. Error text in the start-script, wait and kill logs should come from a portable standard source, with no per-file copies. The client pid file path is also spelled out twice in this file and should be defined in one place.

Today this file has an ErrorText(int) in its anonymous namespace. It fills a 256-byte buffer with strerror_r and returns the result as a std::string. Three places use it: the log when the start script cannot be run (with rc), the log when waiting for the script fails (with errno), and the log in StopService when SIGTERM cannot be sent (with the saved err). Turning the return value into a string only works because strerror_r is the GNU form returning char*. Under the XSI form it returns int, and the conversion does not compile. The helper is also duplicated in at least one other service file, and the package-measuring code has its own inline strerror_r call, so there are several copies of the same fragile pattern.

I could fix the helper in place, for example by overloading on both return types or by calling plain strerror. But strerror is not guaranteed thread-safe, and keeping a clever per-file shim means repeating it in every copy. std::generic_category().message(err) is standard C++, returns a std::string directly, and needs only <system_error>. So I remove ErrorText here and call that at each site, and do the same in the other files that carry the helper or the inline call. The message text is probably the same as before on glibc, since the library most likely uses strerror underneath, so existing log readers should notice no change.

Errno handling needs care. In the StopService path, err is already captured before anything else runs, which stays. In the wait-failure log, errno is read straight in the argument list, as it is today. Calling generic_category() happens before that read and message() after it, and nothing between the failed wait and the log should reset errno, so the value logged stays the one from the wait. For rc from launching the script, the value is already a plain error number. An unknown or zero value simply yields whatever text the library gives, with no buffer to overflow.

While I am in the file, the pid file path PathFromTable("user_quenvale_drive_path") + "/ui.pid" is built separately in ReadClientPid and in the kOther note in StopService. If one copy changes, the log would name a different file from the one actually read. I put it in a small PidFile() helper in the anonymous namespace and use it in both places. The open flags and reading logic stay as they are.

A test should build the file with strerror_r in its XSI form, or on a libc that only offers that form, to confirm it compiles. It should check that a known errno such as ENOENT or ESRCH produces readable text in the kill and script logs. It should also check that the path in the "not the client" note matches the file ReadClientPid opens.